The window-flow test is too lenient about refused package loads. After a package is dropped, it passes as soon as any "[DCPXMLReader]" line appears in the log. After the same file is chosen with Ctrl+O, it passes the same way. So it never checks that each load ends in exactly one refusal. A load that is silently swallowed, or refused twice, goes unnoticed. The test should hold each load to exactly one refusal.

Right now the test waits for "Unable to load DCP file \"<package>\"" after the drop, with a fallback: it is also satisfied if the log contains any "[DCPXMLReader]" text. After the Ctrl+O dialog it accepts either a count of two for that message or, again, any "[DCPXMLReader]" text. That fallback is the weak point. Once the reader has logged anything at all, both checks pass no matter how many refusals happened. The second check can even pass on the reader's output from the first load. A load can end in one of two places. Either the catalogue refuses the file, or the reader reads it and fails with "[DCPXMLReader] Cannot parse the JSON package". The second message is the precise one to count, not the bare tag.

So I'd define a small lambda that sums the occurrences of both messages, and require it to equal 1 after the drop and 2 after the dialog. Using QTRY_VERIFY2_WITH_TIMEOUT for both keeps things symmetric and tolerant of slow loads. I'll allow 20000 ms for the first one, since it includes startup, and keep 10000 for the second. Exact equality also catches duplicates. A single load that logs both the catalogue refusal and the reader failure would push the count past the target, and the poll would never settle on it. One thing to check: other log lines must not contain either substring by accident.